In the game window, keyboard state is too coarse. Pressing Shift, Ctrl or Alt sets only the generic modifier code, so a game script cannot tell left from right. The numeric keypad reports the same codes as the main digit row and operators. AltGr registers as nothing useful. Scripts that check for right Ctrl, keypad digits or AltGr therefore never see them. The keyboard state should report these keys the way Windows virtual-key codes do.

Today the window maps each key press through KeyMap_VirtualKey(qtKey), which searches kKeys by Qt key and returns one code, or 0. That lookup has only the Qt key to work with, and Qt gives the same key for left and right modifiers and for keypad and main-row digits. So one press can only ever set one code, for example 16 for Shift. Fixing the table alone can't help. The mapping needs the keypad flag and the native key symbol, and it has to return a list. A Windows program pressing right Shift sees both 16 and 161 down, so both must be set and later released together. I'm adding KeyMap_VirtualKeys(qtKey, keypad, keysym), which returns a vector, and I'm leaving the single-code function in place for the fallback.

Edge cases need care. Keypad codes apply only when Num Lock gives the keypad its own keys: 0–9 become 96–105, and *, +, -, period or comma, and / become 106, 107, 109, 110, 111. Without Num Lock the keypad sends navigation keys, which fall through to the ordinary mapping. Right modifiers are detected by X keysyms 0xFFE2, 0xFFE4 and 0xFFEA. AltGr is reported as Ctrl plus right Alt (17, 162, 18, 165), as Windows does, whether it arrives as Qt::Key_AltGr or as keysym 0xFE03. Unknown keys now yield an empty list instead of code 0. The window's press and release handlers must loop over the list. Tests should pin down left/right codes, keypad with and without the flag, both AltGr forms, and the empty result.